The software renderer benchmark measures only three Studio screens: no program, a 100,000-line program loaded on a connected idle machine, and that program streaming. Because the load happens only after connecting, nobody can tell how much of the frame cost comes from the big program and how much from the live connection. Add a separate screen for the loaded program before any connection, keep the connected idle screen after it, and describe four screens in the header. Keep the triangle-only comparison valid now that the renderer has a third fast path to switch off.

At present main() reports "Studio, no program". Then it builds a virtual GRBL with a timeScale of 1000 and a 5 ms boot delay, connects, and waits until the controller is ready and idle with its firmware options seen. Only after that does it write and open the 100,000-line job and report "100,000-line program loaded, idle". The load and the connection are folded into one measurement, so a change in that number can't be pinned on either one. I want to write the job and open it with openProgramFile right after the empty screen, run five frames, and report "100,000-line program loaded". Then I connect as before, wait the same way, run five frames, and report "the same, connected, idle". I keep the job path in a local so it is written once. The streaming screen stays as it is, and the header comment should now say four screens.

The second need comes from the rasteriser. SoftwareOptions gains a third boolean, polygonFastPath, which defaults to true. Inside report(), the triangle-only timing builds SoftwareOptions{false, false}. With the new field that would leave the polygon fast path on, so the "triangles only" number would quietly include a fast path. It has to become {false, false, false} so the baseline stays purely triangles. The raster test's kTrianglesOnly needs the same update. Any other brace-initialised SoftwareOptions in the project probably needs a look too.

The bench itself pins down nothing beyond printing percentiles. I only need it to still build and run, and the four labels should read in order. One edge case: connecting after the program is loaded should behave the same as before for the streaming step, since startJob follows the connected idle screen either way. Correctness of the new fast path is the raster test's job, for example a jittered mesh covering every pixel exactly once.